The document body and table cell elements each carry their own copy of the same container behaviour: the underlying UNO object, the text view, plain text, editing as text, and child lookup, counting and enumeration. The copies differ only in how the error message names the element. I want one shared implementation so that a fix to child handling or text access reaches both. The error messages and visible behaviour must stay the same.

Today `TableCellImpl` derives straight from `ElementImpl<XTableCell>` and holds its own `text_`. It implements `getuno`, `asText`, `getText`, `editAsText`, `getChild`, `getChildIndex`, `getNumChildren` and `getChildren` by hand. `BodyImpl` has the same set of members, line for line. The one difference is the wording of the `getText` error: "the table cell" versus "the document body". Both elements are views over a host `XText` whose paragraphs and tables are their children, so the copies can only drift apart.

Free helper functions could share the bodies, but each class would still need every override spelled out. These are all overrides of the element interface, and both classes already use `ElementImpl<T>`. So I'll put a templated base between `ElementImpl<T>` and the concrete class. It owns `text_`, takes the container's name for messages, and provides the shared overrides. `text_` stays protected because the cell's `clear` and `getRowSpan` still use it directly, and so does the body's paragraph appending. The name is stored as a `u16string_view`, which holds only because both callers pass string literals. Anyone adding a third container has to pass something equally long-lived. The base is built before the cell's own `parent_`, and nothing there depends on `parent_`. The body needs the same change, plus the `<string_view>` include in the shared header.

A test should check that `getText` on a cell or body with no text still throws "getText: the table cell has no text" or "getText: the document body has no text". It should also check that `getChild` returns an empty reference for a negative or too-large index, and that `getNumChildren`, `getChildIndex` and `getChildren` agree on both element kinds.